The seven evaluated alarm names are spelled out in two places. The single-user main screen keeps its own translatable table, and the report-alarm view keeps an untranslated switch. They can drift apart, and the report view never gets translated. The "yyyy-MM-dd HH:mm:ss" position time is also parsed by hand in several places. The alarm text and the time parsing should each come from one shared source, so both alarm screens list the same names in the same order and translate them the same way.

Right now processAlarmWithData walks PositionRecord::EvaluatedAlarms next to a static table of QT_TR_NOOP strings. It calls record->hasAlarm for each bit and appends tr(text) plus a tab. A static_assert ties the table's size to the bit list. VEMReportAlarmView does the same walk over the raw alarm word, but through a switch that returns QStringLiterals and ends each name with a newline. The names are the same in both places, but only one set is translated. The date for the alarm comes from QDateTime::fromString with an inline format string, and StopRunCell, AlarmInfoListCell and Alarm::fromAlarmInfo each repeat that same parse.

I'm adding one function on Alarm that takes the alarm word and a terminator character. It uses a bit/text table with QT_TRANSLATE_NOOP in the "Alarm" context and keeps the static_assert against EvaluatedAlarms. This file then needs one call with '\t', and the report view needs one call with '\n'. I'm not moving the existing tr() table into the view, because tr() is tied to a class context, and a free-standing context lets both screens share the same translations. In this file the loop now reads record->alarmWord() and tests the bits directly instead of calling hasAlarm. I'm assuming the two agree.

For the date, I'll use PositionTime::parse(...).value_or(QDateTime()). An unparsable time still gives an invalid QDateTime, just as before, so CommUtility::isAlarm sees no change. The tests should cover several cases. A zero word gives an empty string. Set bits outside the seven give an empty string. Bits 1 and 31 give overspeed then door. An all-ones word gives all seven names in table order. Each case should be checked with both the tab and newline terminators.